The end-to-end tests move file names between UTF-8 strings and paths in two ways. Going in, they use the deprecated `fs::u8path`. Going out, they use `fs::path(...).string()` or `u8string()`. The `string()` route depends on the process's narrow code page, so non-ASCII names and worker messages can come out garbled or throw on a non-UTF-8 locale. The `u8string` results also stop being `std::string` under C++20. I want every conversion to be explicitly UTF-8, so the tests behave the same whatever the system code page is.

In the worker conflict tests, the expected current item is built with `fs::u8path(name)`. Failure messages from `worker_.State().message` are streamed through `fs::path(...).string()`. That `string()` call turns a wide message into the active ANSI code page. A message holding a character outside that page can throw or lose the character, which is the worst moment to lose a diagnostic. `fs::u8path` is deprecated in C++20, and `u8string` changes its return type there. The shared helpers `ListTree`, `CindralLeftovers` and `CopyFixture` have the same weakness.

Rather than hiding warnings or relying on the code page, I'm adding two small helpers to the shared support header. `U8` turns a UTF-8 string into a path, and `Utf8` turns a path back into UTF-8. Both wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. In this file, `Answer` compares against `work_ / U8(name)`. `ExpectDone` and the cancelled-pack test stream `Utf8(message)`. I'm also reflowing the `ListTree` expectation. The headless packing tests need the same swap. Where a name is built from numbers there, I can use wide literals and `std::to_wstring` directly. To size the output buffer, I allow three bytes per UTF-16 unit, which covers any unit, including surrogate halves of a pair. The checks that pin this down are the existing non-ASCII cases: the Ä/ä duplicate-name test and the tree with Japanese, Greek and accented folders. These should still round-trip names exactly, and `ListTree` output should stay comparable to UTF-8 literals.